An opened alignment result can only be browsed in the Align_Visualization tab. There the grid and the two charts share one fixed-size page, which is cramped for large results. Users want to open the same result in a large window of its own that holds the whole grid and both charts. The grid's context menu and a button on the tab should both offer "Open in viewer window…". Sorting and highlighting should stay in step with the tab, and the chart context menu should work there too.

Today the tab owns everything the viewer would need, but keeps it private. Grid_Model hands out only a const Align_Table_Model, and Show_Chart_Menu is a private member. The drawing of a selected row sits inside RadioButton_CheckChanged: it reads the keys with a local Int_Cell_Or_Throw, sets the highlight, queries and draws. A second window can't reuse any of that. So I'm moving the row drawing into a free Draw_Row_Charts next to the other chart helpers. It clears both charts and the highlight before anything that can throw. The tab calls it too, so both views draw a row the same way.

In this header, I'm adding Shared_Grid_Model, which returns the same model non-const. The viewer then shows the grid's own sort and highlight, and I avoid keeping a second copy in sync. Show_Chart_Menu becomes public so the viewer's charts get the same save-as-PNG/PDF and fit menu. The tab gains two signals. Result_Opened, emitted after a browse succeeds, probably lets an open viewer refresh. Viewer_Requested is fired by a new button_Open_Viewer, which stays hidden until a result is open. The button and the grid menu entry share their caption through kOpenViewerCaption.

The form creates the window lazily. It refuses when Has_Result is false, deletes the window before the tabs because the window shows the tab's rows, and closes it on close. Tests should cover several things: the menu entry and the button both open one window, reused on later requests; nothing opens before any result is loaded; Result_Opened fires once per successful open; and a failing row query leaves both charts empty and nothing highlighted.